The link check finds sites whose URLs have moved, but the table dialog gives no way to act on that. Today each moved URL has to be retyped by hand. Users want to replace a moved link with its new address, either for one site or for every moved site at once. Each of these should be undone in a single step.

Today the link table dialog only colours rows and lists findings after a check. A moved URL stays as it is until someone edits the cell, and each such edit is its own PutEdit for one row. I want a button that repairs the current site, enabled only when that site's link was found moved. I also want a grid context menu entry that repairs every moved site. Both should go through a single helper, FixMoved, that takes a span of rows, where an empty span means all rows. So the header needs std::span, plus slots for the button, the menu, and enabling the button.

Rather than push one PutEdit per row, I'll widen PutEdit to hold a vector of RecordEdit. That keeps "fix all" as one undo step, and undo should restore the rows in reverse order. The button's state has to follow both currentChanged and the model's dataChanged, because verdicts arrive while the check runs. The test should check three things. The button is disabled on a dead link. It repairs only the current row. "Fix all" repairs the remaining moved row, and two undos restore the URLs step by step.